The drag-and-drop handlers on our text fields call their QMimeData parameter `data`. In widget code that name is too generic to say what the argument is. It can probably also collide with the `data` member that QWidget declares, which compilers flag when shadowing warnings are on. The same handlers in the image and sound file wells have the same problem. I want the parameter names in the drop-target text fields to say clearly that they hold the dragged MIME payload, and to match the file wells. Drag-and-drop behaviour must stay exactly as it is.

Today the text-field drop path in `DropTargetTextField` works like this. `draggingEntered` returns `Qt::IgnoreAction` when the source is the field itself or when `accepts` rejects the payload. `dropMimeData` gives up unless that call yields `Qt::CopyAction`. Otherwise it runs `prepareForDragOperation` and, only if that succeeds, `performDragOperation`, then always calls `concludeDragOperation`. The overrides in `vltDragFileTextField` and `MyTextField` also take the payload as `const QMimeData& data`. These widgets call `update()` and `setAcceptDrops`, so they are probably QWidget subclasses, and a parameter named `data` then likely hides QWidget's own protected `data` member. Even where no warning fires, the name says nothing about what is being passed.

I'll rename the parameter to `mime` in `draggingEntered`, `dropMimeData`, both `accepts` overrides and both `performDragOperation` overrides, and update every use inside them. The matching handlers in `ImageFileWell` and `SoundFileWell` get the same rename so the drop code reads alike everywhere. I'm renaming rather than qualifying uses with `this->` or relying on scope. A distinct name removes the ambiguity for readers and tools alike, and it touches nothing outside the function bodies.

The helper `vltDragFileTextField::droppedText` also takes a `const QMimeData& data`. I'm leaving it alone for now, so a shadowing warning may still fire there and I should check it before calling the cleanup complete. The headers probably name these parameters too, so they need a look to keep declarations and definitions consistent. No logic changes: the self-source check, the `accepts` test, the `CopyAction` gate and the unconditional `concludeDragOperation` call all stay as they are. A test should pin down that dropping a URL or text onto each field still sets the same text, that a self-sourced drag is still refused, and that `dropMimeData` still returns false when the payload is not accepted.